A cutscene script can name so many sets that their names pile into one hash bucket of the program's set lookup. Each new name then costs a walk over all the earlier ones. Scripts come from mods, so set lookup must stay close to constant time whatever names a script picks.

Today `CutsceneProgram::set_by_name` is a `std::unordered_map<std::string, int>` with the library's default string hash. The comment beside it already says a script naming a new set on every line must not compare each name with every one before it. The map avoids a linear scan, but the default hash is unkeyed, so a mod author can choose names that all land in one bucket. Each insert or lookup then degrades to comparing against every earlier name. The same worry is being handled elsewhere, in the sprite index, the charset page map, the ini index and the zip step hash, all by moving to the shared keyed hash in engine/core/keyed_hash.h.

So I include that header and give the map `KeyedNameHash` as its hasher. A sorted structure or a scheme of my own would only diverge from the rest of the engine. Only the map's type changes, so every insert and find keeps its meaning. I still need to check that anything naming this map's type, or copying it into another map, picks up the new hasher. I also extend the comment to say why.

A test should load a script with many distinct set names and confirm each resolves to its right index in `sets`. It should also confirm that a repeated name reuses the existing set.